The sources do not follow the project's automatic formatting. In this editor test file, stray double blank lines sit between functions and class members, and other files have drifted too. Running the formatter should leave every file unchanged, so real edits are not buried under whitespace noise.

In this test file, two places have an extra blank line. One is after the helper `toolX` and before `output`. The other is in `EditorSession`, between `errorOutput()` and the `click` helper. The formatter keeps at most one empty line in a row, so these double gaps get collapsed on every run. I am also applying the project's style to the other files it flags: comment alignment, wrapping near the line limit, short functions joined onto one line, and sorted includes. I am not adjusting the formatter configuration to fit the code, because the existing style is the agreed one.

Nothing here changes behaviour. The test helpers and fixture stay the same; only blank lines go. The check that matters is that running the formatter afterwards changes nothing, and that the editor tests still build and pass as before.